When the JSON output reports a tag change, a very large text, such as a big embedded field, is built up whole in memory, often several times over, before the line is printed. Large values should be written out as they are produced, so that memory use stays bounded. The output must read the same as it does now, escaping included.

Today textChange builds a json object by calling putText for each member, then dumps the whole object into one string and hands it to print. A huge field is therefore held as the original bytes, again inside the json value, again in the dump, and possibly once more when escaped. I want the JSON side to emit an object a part at a time, with each text dumped in pieces cut where no UTF-8 sequence continues. If the pieces' dumps are stripped of their quotes and joined, they probably read the same as one dump of the whole.

To support that, Output needs a line-in-parts interface. startLine wipes the progress line, printPart writes each part, and endLine flushes. When escapeOut_ is set, escaping has to see the whole line, so the parts go into escapedLine_ and are written once at the end, with the buffer then swapped out to free it. Tests should compare the streamed output against the old dump for long text, non-UTF-8 bytes (the _hex member included), pieces that end mid-sequence, and escaped output.